When the main window runs for days, plotting and reading from the port, its resident memory keeps growing even though the program is not holding on to that data. The process should give freed memory back to the system regularly so that long sessions stay lean.

Today TfrmMain sets up the sender callbacks and the port, and it does nothing about how the C allocator handles memory. Under glibc, freed blocks stay in the heap to serve the next requests. With the constant plotting and reading in a window left open for days, free pages end up scattered between live ones and are never returned. RSS climbs even though nothing leaks. I could chase down each allocation pattern in the plotting code, but that is invasive and may not be possible for memory Qt allocates. The simpler fix is to call malloc_trim(0) every so often from a QTimer parented to the window, so it stops when the window is destroyed.

Everything has to sit behind __GLIBC__, including the malloc.h include, because other C libraries and platforms lack malloc_trim. Those builds keep their current behaviour. The interval belongs in the class header next to the other constants, as kTrimIntervalMs at one minute. A heap walk takes well under a millisecond, so running it on the GUI thread is fine. Testing this well is hard. At most I can check that the timer exists and runs on glibc builds, and that builds without glibc still compile.